When a kelda member such as init, apply, setMask, removeMask or destroy is called after the kelda that created the shared filter has been destroyed (a copy of it counts), the call just returns false. Nothing says why. That looks exactly like a real filter failure, so callers cannot tell a lifetime mistake from a bad parameter file or image. These calls should still return false, but should also print a short message to stderr. The message should name the member and say that a kelda must be constructed first.

Every public member of kelda takes the process lock and then evaluates `s_filter != nullptr && s_filter->...`. When releaseSharedFilter has deleted the shared filter and set s_filter to nullptr, the conjunction short-circuits to false. The caller gets the same result as when the underlying filter refuses the call. Alongside this, tuv::destroy and tuv::removeMask are gaining reportStatus messages for their own failures. After that, the missing-filter case would still be a silent false left in these paths.

I want the return value unchanged, so existing callers keep working. The message goes in a small helper in the anonymous namespace that prints to stderr and returns false. Each member then becomes a conditional: the filter call when s_filter is set, and noFilter with the member's name otherwise. Checking for null once at the top with an early return would also work. But the ternary keeps each member a single expression under the lock, and the name passed in makes the message say which call was refused. I use fprintf from cstdio rather than iostream to keep the change light. The text carries the "kelda::name()" prefix that the tuv messages use.

The message should appear only when s_filter is null. When the filter exists and fails, any report is left to the filter itself, and the result passes through unchanged. isMasked is outside this change; it probably needs a separate look. A test should destroy a kelda, including through a copy, then call each of the five members. It should check that each returns false and that stderr holds the message naming that member. It should also check that nothing is printed while a live kelda exists.